Tests that run in the same process can steer the simulated SAP system only through its classic RFC library. There is now a simulated NetWeaver library too. Tests need to point it at the same description and working directory, give it the same clock and sleeper, and reset it. They also need to see its call log, its contract violations, its live function handles and the calls waiting in a delay. Without this the NetWeaver path cannot be tested the way the classic one is.

Today the test control header covers only the classic library. Reset, SetWorkingDirectory, SetDescriptionPath, SetClock and SetSleeper all act on TheSimulator, and SimulatedRfcLibrary hands out the classic function table. The new NetWeaver simulator keeps its own state: a description path, a working directory, a clock and a sleeper. So the simplest course is to have each existing setter also write to TheNwSimulator, and to have Reset call ResetNwSimulator too. That means tests keep one set of controls and cannot forget one of the two libraries. In SetClock and SetSleeper the function object is copied into the first simulator and only then moved into the second. Moving it first would leave the classic one empty.

For the NetWeaver side I add plain accessors. One returns its function table, and the others return its call log, its violations, its live function count and its waiting calls. The header comment has to say that after a Reset a contract violation is counted and the call gets RFC_INVALID_HANDLE or RFC_INVALID_PARAMETER, rather than the process ending. ResetNwSimulator probably needs to clear abort_on_violation for that to hold, so I should check it. Tests should cover several things: after Reset a violation shows up in NwContractViolations, a DestroyFunction brings NwLiveFunctions back down, and one SetClock call reaches both libraries.